When a window is restored to its saved position, it can end up where its title bar cannot be grabbed. A window larger than its screen should be placed so its title bar shows. A window that still shows at least 64 pixels of title bar should stay exactly where the user left it.

WindowPlacement::placeOnScreens takes a saved position, a frame size and a list of screen rectangles. The existing tests only exercise it with a fixed 432×330 frame, so nothing shows how frame size affects the result. The rule I want is that a frame taller or wider than its screen gets its top-left corner pulled onto the screen, so the title bar is reachable even if the bottom or right edge hangs off. A frame that fits is left alone as long as 64 pixels of its title bar are visible. Below that, it is moved fully inside the screen. I still need to check how the current code measures visibility and clamps.

I'll add a data-driven test against two side-by-side screens, 1024×768 and 1280×1024 starting at x 1024, so the right edge sits at 2304. A 1000-high frame saved at y 900 should land at y 0. A 1500-wide frame saved at x −3000 should land at x 0. The boundary needs both sides pinned. At x 2240 exactly 64 pixels show and the position stays. At x 2241 only 63 show, and the window is pushed to 1872, flush with the right edge.